Several test files each build their own broadcasting device simulator by hand, repeating the same construction, broadcast address, identity values and start-or-abort handling. The copies have already drifted apart. The tests should share one way of starting a discoverable simulated device, so that a fix or change applies everywhere.

In this test, startDevice builds a DeviceSimulator on the given address and sets the 10.77.0.255 broadcast address. It then writes Instance_Name, MasterPassword and NodeAddress directly through svTable().defineString with SvPath::parse keys, and calls qFatal if start fails. The discovery tests each keep a near-identical copy that also sets a class name and uses setValue. This copy never sets a class name. I'd rather put one helper in the session fixture header, which the discovery tests will now include, than keep patching the copies. The discovery tests become thin wrappers around it.

Here I call the shared helper with TARGET_HARDWARE_CLASS_NAME, the name, and the last octet of the address as the node. Then I set MasterPassword through setValue on the simulator the helper has already started. That ordering matters: I need to check that a value set after start is still answered. Otherwise the login tests here fail against a blank password, and that is the check they should pin down.